In the import dialog's preview refresh, the statement that builds the verdict cell is wrapped awkwardly. The declaration is split from its initializer and the long line runs past the project's usual width. It should be reformatted to match the surrounding style so it is easier to read, with no change in behaviour.

In TImportDialog::Refresh, each preview row gets a verdict item in column 0. If row.Verdict is set, the cell shows the skip-reason words from varimel::SkipReasonWords in the current language. Otherwise it shows tr("有効"). Today the line breaks right after "auto* verdict =", and the whole new QTableWidgetItem(...) expression then sits on one over-long continuation line. That reads badly and probably exceeds the column limit the formatter enforces.

I'll keep "auto* verdict = new QTableWidgetItem(" on the first line and put the ternary argument on its own indented line. That is how a formatter would break it. The logic stays identical: the same condition, the same strings, the same setItem(r, 0, verdict) call. Splitting the ternary into an if/else or a helper would be more churn than a layout fix calls for. There is nothing new to test beyond confirming that the file still builds and the preview still shows the same verdict text.